Recalling a stored focus preset does not reliably bring the lens back to the exact focus position that was stored. It can land a step short. A preset should return the servo to precisely the stored value, and a session test should pin that round trip down.

StoreFocus turns m_lastFocusValue into a stored value by dividing by m_servoFocusRange, multiplying by kStoredFocusScale, truncating and adding 1. ReadLensPresetsFromUserDefaults reverses this by computing focus / kStoredFocusScale first and then multiplying by m_servoFocusRange before truncating to int. Doing the division first leaves a fraction that is not exact in double, so the product can come out just below the integer, and the cast drops it by one. ReadLensParmsFromUserDefaults scales stop focus positions the same way, so it probably has the same loss and needs the same fix.

I could switch to rounding, but I would rather keep the stored values' meaning and the +1 on store untouched. Reordering so each expression multiplies before it divides keeps the intermediate exact and lets the servo's own scale read back exactly. The test stores at 8014, moves to 9000, then recalls. It checks that the focus slider shows 8014 straight away and that lastFocusValue gets back to 8014.